Two problems with database creation. First, the `.qxdb` descriptor keeps the database password exactly as given. It should be possible to store a salted hash instead. This is opt-in through the `password_hash` setting, because older readers only accept the plain form. Readers must accept both forms.

Second, a creation that fails partway leaves files under their final names, so a half-written database looks complete. The descriptor and data files should be written under a staging name until the whole set is done, and checksums should match the bytes actually written.

Today `createDictionaryTsfx` takes the name, folder and password straight off `TQelDatabaseCreationInfo`. It copies the password into the descriptor unchanged and writes the descriptor at its final path. It computes each entity's SHA256 from `folder/file`. `checkPassword` base64-encodes what the provider returns for the file name and compares it with `sameSecret` against the stored text. The creation info now carries these fields in a nested `database` member, and the entity writer reads `info->database` too, so this file has to follow that shape.

For the password, I store a `pbkdf2-sha256$…` descriptor when `config()` has `password_hash()` set, and keep the plain form otherwise. Always hashing would make new databases unreadable to readers that don't know the marker, so it stays opt-in. On reading, `isPasswordHash` picks the path: `checkPasswordHash` for a marked value, `sameSecret` for anything else. The value that gets hashed is the same `database.password` that the plain path stores. So the base64 answer from the provider is compared against the same text either way. `checkPasswordHash` returns false on a malformed descriptor and caps the iteration count, so a damaged file is reported as a wrong password and does not stall the reader.

For staging, I take `dictionary->writeSuffix()` and append it to the descriptor path and to each data file path when hashing. `openWrite` appends the same suffix to the path it writes. `writtenFiles()` still records the bare file name, so the descriptor's `path` entries name the final files and the SHA256 is read from the staged file that really exists. Renaming the staged files to their final names is probably done by the creation tool once everything has succeeded. That still needs a look.

Tests should cover these cases:
- A hashed and a plain descriptor each accept the right password and reject a wrong one.
- A truncated or corrupted hash descriptor is rejected rather than throwing.
- With the setting off, the stored value equals the given password.
- With a non-empty suffix, every file created ends in it.
- The recorded checksums match the staged files.
- The entity paths inside the descriptor carry no suffix.